The integer-conversion failure message is built through a separate helper in the anonymous namespace. That adds indirection for a one-line string. The constructor should build its message directly, and the text users see must stay exactly the same.

Right now ConversionFailure calls NotAnIntegerMessage. That helper builds the message by appending to a string: a quote, then the text, then "' is not a valid integer value". Its comment says it exists because GCC 12 at -O3 treats the concatenation "'" + std::string(text) as a possibly overlapping copy under -Wrestrict, which breaks the optimised build. I want the message written inline in the constructor's initialiser, as one concatenation passed to Failure with the location. The helper then goes away.

The resulting text must be identical, quotes and wording included. Even text with embedded characters gets copied whole either way. The risk is that the warning comes back, so I still need to build with GCC 12 at -O3 and -Werror to make sure it passes. A test should pin the exact message for a sample input such as "abc", and also for empty text.